When two copies of the program run in the same folder, they damage each other's presence logs. A starting copy moves the other copy's live running log aside as a "recovered" file. A closing copy can rename or delete a running log it did not write. Only the program should own the Log folder at any time. A second copy should hold its lines until the folder is free and never touch the first copy's files. A leftover spare file in the user's data folder should also be recovered at start. Empty leftovers should be discarded. The user should be told which recovered files were made.

Today `Start` calls `RecoverLeftover` on the running log and on the spare file beside the Log folder, unconditionally. `RecoverLeftover` stats the path and picks a name `AM_<mtime>_recovered`, adding a numeric suffix while a file of that name `Exists`. It then renames the leftover to that name. At the close, `Finish` renames the running log to its final name when `written_` is set. Otherwise, if `unwritten_` is empty, it unlinks the log. Nothing checks whether the file belongs to this run. A second program that starts in the same folder therefore takes the first program's live TmpLog.csv as a crash leftover. Either program's `Finish` can rename or delete a file the other is still appending to. The spare in the user's data folder is never recovered at all. An empty leftover becomes an empty recovered file.

My fix is to make the Log folder belong to one program at a time, using a lock that a crash gives up. A separate "is this file mine" check alone would not stop a second start from sweeping the running log away. An OS-level lock also frees a crashed owner's folder without any stale-lock handling. I add a `CFolderLock` member and a `TakeFolder` step. If the lock is already held, the step returns true at once. Otherwise it tries to take the folder and records whether another program holds it. The leftover running log and every spare, including the data-folder one, are recovered only when the lock is actually taken. `Start` calls `TakeFolder` once the spare list is built, so the data-folder spare is included. Every append in `WriteLogRecords` goes through `TakeFolder` first. A second program's lines therefore wait in `unwritten_`, like lines after a refused write, until the first program lets go. After that, the next attempt recovers what was left and writes. Lines waiting on another program should probably not count as refused for `Refusing`. The header and the dialog need a look so that they say this correctly.

Recovery changes in three ways. Empty leftovers are unlinked instead of kept. The naming loop moves to a shared file helper. Each recovered file's absolute path is collected so the dialog can tell the user which files were made. Spares are now appended through the same log-line writer as the running log, not the generic text-file writer.

`Finish` has to stop trusting the name alone. The running-log append records the file's identity. At the close, the file is renamed only if we hold the lock, the run wrote something, and the file at that path still has the identity we recorded. That excludes a file someone put in its place since. When the run wrote nothing, I unlink the running log only if it is empty, which is what a refused first append would leave. After that the lock is released. The old branch that deleted the log whenever `unwritten_` was empty goes away, because it could destroy another program's data.

Some edge cases need care. A held lock must not re-run recovery on every write, which the early return covers. A run that never got the lock must not rename or delete anything at the close, which is why the file lookup is skipped when the lock is not held. Spares written this run could be swept back in by a later `TakeFolder`, but only when the lock is first taken, which happens once.

Tests should cover the following, with each run in its own process so the lock behaves as it does between programs. A second program in the same folder must leave the first program's running log untouched, write nothing while the first runs, and write its lines once the folder is free. A crashed owner's folder must be recovered. The data-folder spare must be recovered. Empty leftovers must vanish. A replaced running log must not be renamed at the close. The dialog test should check that the recovery box names exactly the recovered files.